The report reader keeps its own hand-written JSON parser, which the project no longer wants to maintain beside the JSON library it already uses. That parser also reads every number as a double, so "size" and "ms" pass through floating point and lose exactness for large values. The report should be read with the shared library instead, and integers should come back exactly. Nothing a user relies on may change: file names that are not UTF-8, written as \udcXX byte escapes, must still come back byte for byte. Broken or cut-off lines must still be refused.

Today the reader is a recursive-descent Parser class with its own string, number and literal handling and a depth cap of 64. In parseString it turns \udc80 through \udcff straight into the raw byte, joins a valid high and low surrogate pair into one code point, and turns any other lone surrogate into U+FFFD. parseNumber collects the digit-like characters and hands them to strtod, so every number is a double. fromLine then rounds "size" with llround and casts "ms", which is where exactness goes.

I can't just hand the text to the library. It will refuse lone surrogates, and even if it accepted them, its strings come back as UTF-8, with no way to put an arbitrary byte like 0xff inside them. So I rewrite the escapes before parsing. Each \udcXX in the byte range becomes \u0001 followed by the two hex digits as written. A real \u0001 becomes two of them. Valid surrogate pairs pass through whole, and every other lone surrogate becomes \ufffd, as the old parser did. After parsing, bytesOf undoes the marking: U+0001 U+0001 gives U+0001, and U+0001 followed by two hex digits gives that byte. This works because JSON cannot hold a raw control character inside a string. Every U+0001 the library returns must therefore have come from an escape, and every escape has passed through my rewrite. I use one mark character and keep the rest of the text unchanged, so I don't need a second parser.

The rewrite must step over escapes it does not care about. A backslash followed by anything other than a full \uXXXX copies both characters and skips past them. That way an escaped backslash followed by the letters "udcff" is never mistaken for a byte escape. A broken escape, such as a short \u near the end, a bad letter after the backslash, or a lone backslash at the very end, is copied through unchanged, and the library rejects it. escapedUnit accepts upper- and lower-case hex, and bytesOf decodes both. \udc00 through \udc7f are not byte escapes; they fall through as lone low surrogates and become U+FFFD, which matches the old behaviour.

Value becomes the library's type, so the member functions on Value turn into free functions that take the object. stringMember returns decoded bytes. unsignedMember returns a value only for an integer that is not negative. integerMember returns int64. This means a size written as a fraction now reads as missing rather than rounded. I should check whether the library has a depth limit comparable to the old 64, and whether its find works with a string_view on the version we build against.

Outside this file, the header include becomes the local "json.h". In fromLine, report.cpp moves to the new functions, using find for "images" and "warnings" and defaulting "ms" to 0. The plan reader is updated the same way. The report header's comment now points at the escape writer in common for the \udcXX format. The test drops its include of the old JSON header. The SHA-256 code moves to digest, which renames things in the test and the planner and drops the test's SHA-256 checks, so it does not affect this file.

The round-trip test should use a name that already contains the reader's own marks: a U+0001 followed by "41", a doubled U+0001, and the literal text "\udcff" next to invalid UTF-8. It should check that every byte comes back. It should also check that lone surrogates written by another program read as U+FFFD, and that a line cut in half is still refused.